The command-line tool can identify a controller and dump tag files, but it cannot show the controller-information text or the trip logs. To get battery, versions, checksum or the last trip, or to read and clear the system or control trip log, you still have to open the GUI. We want command-line commands that print the controller information and either trip log as tab-separated records, with trips named from a tag file, and can clear a log. A clear must ask for confirmation, and without a terminal the answer must default to No. Scripts need distinct exit codes for each failure.

The command table in Commands() maps each verb to a runner, a usage line and help text. It has entries for tags, identify and the channel-file work, but none for controller information or trip logs. The runners are declared alongside RunIdentify and the others, so I will add RunInfo and RunLog there and register "info" and "log" in the table. The help has to describe the records and exit codes precisely, because scripts depend on them. For info that is one "info LINE" record per line of the information text. For log it is "entry CODE COUNT TRIP-NAME" in the log's order, then "cleared LOG".

Clearing is destructive, so the prompt must come before anything is sent. --yes answers it, and with no terminal the answer is No, which gives exit code 5. After a Yes, the command prints the entries and clears the log the same way the log window does. I want the exit codes kept distinct: 2 when no controller answers, 3 when a clear fails part way, 4 when the controller keeps no such log, 6 when the port cannot be opened, and 7 when the tag file cannot be read. Both commands take --tags and fall back on the "TagFileDir" setting. The tags command's PATH becomes optional with the same fallback, so I am correcting its usage line to [PATH] and saying so in its help.

The tests should run the real process against the simulated controller. They should check the exact entry lines, including a code with no name, which prints "Trip name not found". They should check that --clear without --yes returns 5 with no output and no requests sent. With --yes the output should be the entries plus "cleared\tsystem" and the model's log should be zeroed. A control log should give 4. For info, every line must begin "info\t", and a silent controller should give 2 with empty output.